The function that parses a symbolic search directory for the LDraw ini code does two jobs in one long body: it reads the leading angle-bracket tags such as "<SKIP>" and "<DEFPART>", then resolves the quoted or plain path. This makes it hard to read and to change. I want the tag reading split out so each part stands alone, with parsing results exactly as they are today.

Right now LDrawIniParseSymbolicSearchDir checks its arguments and clears dir->Flags, dir->UnknownTags and dir->Dir. It then walks `s` through each leading '<…>' tag, stopping early when a '<' has no matching '>'. Known tags become flags and unknown ones are collected as written. After that, the same body handles the quoted path into a local buffer. I plan to move the tag loop into a file-local helper that takes the LDrawSearchDirS and a pointer to the cursor. The helper writes the advanced position back and returns 0 when memory runs out. I picked the cursor out-parameter with an int result over returning the new pointer, because it matches the 0/1 convention the outer function already uses. It also keeps "failed" separate from "where parsing stopped".

The loop body should move over unchanged. Any early failure return inside it, probably from collecting unknown tags, now leaves the helper with 0, so the caller has to check the result and return 0 itself. The field resets stay in the caller, before the helper runs. Tests should pin down several cases: known tags set the right flags, unknown tags are kept verbatim, and an unclosed '<' stops tag parsing and leaves the rest as the path. A path after tags, with or without quotes, must resolve as it does now, and an allocation failure must still make the whole call return 0.